Formatting across the codebase is inconsistent. Trailing comments in this header are hand-aligned into columns, while nearby sources use different wrapping and spacing. The code should follow one consistent formatting style so that diffs stay small and reviewers do not argue about whitespace.

In the header that declares ScreenWarp, the trailing comments on the Geometry members (sourceRect, radii, outputRect) and on m_padded are padded with extra spaces so they line up with their neighbours. The other sources do the same kind of thing elsewhere. Continuation operators like ? and && are aligned under the expression start. Over-long calls are broken after as many arguments as fit on the first line, and single-statement for loops stay on one line. The namespace closers use two spaces before the comment. None of this changes behaviour. What matters is that every touch to a neighbouring line reflows the whole column, and that makes diffs noisy.

I am applying one formatter style everywhere rather than hand-fixing only this header, so every file ends up consistent. That means a single space before trailing comments, no column alignment, operators leading continuation lines at a fixed indent, and loop bodies on their own line. The change is whitespace only, so no test is needed beyond the existing suite still building and passing.